The user-facing strings in this window header are scattered. The application title, the option groups' item labels and captions, and the editor's accessible name are defined inline among the layout and command declarations. The fallback error message "Unexpected failure" is a bare literal inside RunHandler, and it is English while the other texts are Russian. All the interface texts should live in one place, so they are easy to find, review and translate consistently.

Right now the header defines kApplicationTitle (taken from kApplicationTitleText), kEmptyLineItems, kAlignmentItems, kEmptyLinesCaption, kAlignmentCaption and kEditorAccessibleName as inline constexpr string_views. They sit next to the code that interprets the chosen items and next to the command entries. RunHandler's catch-all branch passes the literal "Unexpected failure" to ShowError. Anyone looking for every text the user sees has to read the whole header and the handler bodies, and a literal in a catch block is easy to miss. I'll move these definitions into a separate header, window/Texts.h, and include it here, so every existing use keeps compiling under the same names. The failure text becomes a named constant, kUnexpectedFailure, that lives with the rest. I'm keeping the names rather than wrapping them in a struct or a lookup function, because callers already use them directly and a rename would touch more code for no gain.

The new header must define everything removed here with identical types and contents, including the leading and trailing spaces in the two captions. It probably also needs whatever supplies kApplicationTitleText. It must not include this header back. Anything else that uses these constants through this header keeps working through the include, but that still needs a look. A test should check that the item arrays keep their order, because the interpretation code maps item indices to meanings. It should also check that the catch-all path shows kUnexpectedFailure.